The tab enabling rules identify the selected tab by its displayed Japanese caption. The interface is gaining a language choice, and once the tab captions are translated, comparing against fixed Japanese strings stops matching. Toolbar buttons and menus would then be enabled wrongly after a tab switch. Tab identity needs to be independent of the caption text, so that enabling works the same in every interface language.

Right now `tabEnabling` takes the caption string and compares it against `kAddTabCaption`, `kSubtractedTabCaption` and `kResultTabCaption`. The callers go through `selectedTabCaption()`: the redo predicate in HistoryCommands, `historyChanged`, and the tests. The main window is moving its user-facing strings to translatable text and installing a language menu. Once the tab captions come from `tr(...)`, a caption compare breaks in any language other than Japanese. A translated caption would match neither figure tab nor the result tab, so every button would stay off.

I'll replace the caption with a small `Tab` enum whose values follow the tab strip order: Added, Subtracted, Result. I'll also drop the caption constants so nothing can compare against them again. The alternative the code hints at is keying on `kAddTabKey` and the other object keys. An enum gives compile-time checking, and the `else` branch can then cover the result tab without a stray no-match case. The main window needs a `selectedTab()` accessor. Its tab list builds the captions with `tr()` and keeps the keys. HistoryCommands and the tests switch to `Tab::Result` and `selectedTab()`. Any other caller of the removed constants probably needs a look too. The tests should check start-up on `Tab::Added`, that picking a subtracted vertex moves to `Tab::Subtracted`, and that the enabling rule still matches the toolbar state per tab. I'll also realign the comments on the menu flags.